Dictation through the PocketSphinx engine starts every run cold. Each time the program starts, the decoder has to relearn its view of the microphone, and it can only use one fixed set of decoder settings. The engine should remember, for each locale, how the microphone sounds from one run to the next, so early words are heard well. It should also let the caller pick the decoder settings, so the program and the benches can tune recognition.

Right now PocketSphinxEngine takes only a model root. In prepare(), on the decoding thread, it calls PocketSphinxDecoder::load(*found, error) whenever decoders_ holds no decoder for the locale and caches the result in decoders_. I want the constructor to also take a PocketSphinxDecoder::Options, defaulting to PocketSphinxDecoder::forDictation(), and an optional channel folder. Both are stored and used in that lazy load. Because the options type is now a default argument in the header, the forward declaration of PocketSphinxDecoder is no longer enough and the header has to include it. I keep parent last so existing callers that pass nothing still compile. Callers that pass a parent positionally will need a look.

When a decoder is freshly loaded, the folder is set, and the load succeeded, I call keepChannelIn with a per-locale file, speech-microphone-<locale>.txt, under that folder. An empty folder keeps the old behaviour, and a failed load skips the call. The persisted channel state means two dictations of the same recording are no longer guaranteed to match, so the tests that compared exact repeats have to be relaxed or dropped. Tests should cover that the channel file lands per locale and that the default options still dictate.